The service gives no way to see what it is doing without reading its logs. An operator, or the management server, cannot tell whether it is alive, when it last sent a heartbeat, how the last synchronisation ended and why, which work directory and playlists are in use, or how much the stream and API have sent. We want a status file in the service's home directory that stays current while it runs and records a clean stop. When configured, the same figures should also be written in Prometheus text format.

Today the Core runs heartbeat, sync and playlist handlers off timers and a watcher, all through safe_wrap<>(). Outcomes only reach the logger, so nothing on disk describes the current state. I'll add statusFilePath(), which gives status.json in the home directory beside the token and key paths. I'll also add an onStatus() handler that rewrites the file and, when config.prometheusFile is set, the Prometheus text. The Core keeps the figures in a private StatusRecords held by unique_ptr, so the header only forward-declares it. Handlers fill it in: SyncRun gains a SyncRecord with outcome, reason, and the file and byte counts of a switched delivery.

For timing I'd rather not write on every event. A single-shot 250 ms timer coalesces bursts through statusChanged(). Since the API workers count displays, statusChanged() has to be callable from any thread, probably by queueing onto the main thread. A 30 s periodic timer keeps the file fresh, so a reader can tell a hung service from an idle one. In the destructor, only a service that got through init() (m_statusTimer set) closes the server first and then calls writeStatus with a stop time. Exceptions from that write are swallowed, and the new timers are deleted along with the others. Tests should check that the file appears after init. They should check that the sync outcome and reason follow a refused or retried run, and that a clean shutdown leaves "stopped" set.